The "Verlauf" (history) entry in the Edit menu can only be reached with the mouse. Undo and redo already have keyboard shortcuts, but opening the history view does not. Users who step through edits want to open it from the keyboard as well. Please give the Edit menu's history entry the Ctrl+H shortcut.

In buildEditMenu, Rückgängig and Wiederholen1 get their shortcuts. Wiederholen1 has two through setShortcuts: Ctrl+Y and Ctrl+Shift+Z. After a separator, Verlauf1 is created by addItem with only the menu, the id 152, the label and the object name, so it has no key binding. Other addItem calls in the file probably accept an optional key sequence. The simplest way is to pass QKeySequence(Qt::CTRL | Qt::Key_H) straight to that call and not add a separate setShortcut afterwards. That keeps Verlauf1 built the same way as the other single-shortcut items. I still need to check that no other menu item or widget already binds Ctrl+H, because a duplicate would make Qt report the shortcut as ambiguous.

The startup test in MainWindowTest already checks Wiederholen1->shortcuts(). I'll add a check that Verlauf1->shortcut() equals QKeySequence("Ctrl+H") so the binding can't silently disappear. While I'm in this file, the formatter wants setMapCommandsEnabled's initializer list wrapped differently. That is layout only: the actions iterated and the setEnabled call do not change.